The Find dialog opens wherever it happens to open and often lands on top of the contact's fields, hiding the very boxes it has just highlighted. It should appear beside the contact's fields, on the same screen as the main window, so that the hits stay visible.

The dialog works against the TFindTarget interface, which can search, show a hit and clear highlights. It has no way to ask where the highlighted fields sit on screen. This file holds two pieces: TContactView, the abstract view with empty default hooks such as HighlightMatches and ResetFieldColours, and the contacts screen class, which implements TFindTarget by forwarding to View(). To place the dialog clear of the fields, each target has to report that area in global coordinates.

I'm giving TContactView a virtual FieldsArea that returns an empty QRect by default. That fits the existing pattern of no-op defaults, so views without boxes need no changes, and an empty rect means the dialog may go anywhere. The target's FindArea override goes through Screen->FieldsArea(). The real view, probably the address form, has to override it with the union of its boxes and captions mapped to global coordinates. A test should check that an empty area gives a centred placement and that a non-empty one leaves the dialog beside the fields.